The microscope settings dialog gets the specimen's elements only after they have been flattened into one list, so it can no longer tell which region each element belongs to. The energy limit check and its explanation should work from the specimen's elements region by region, in the same form the specimen reports them. That keeps the dialog and the microscope's limit logic consistent.

Right now openMicroscope builds MicroscopeRunLimits with the result of a local helper, atomicNumbersOf. That helper walks Specimen::getAtomicNumbersByRegion and concatenates every region into one std::vector<double>. The Microscope interface is moving to take the nested per-region vector directly, in both getMaximumIncidentEnergy_keV and findEnergyAboveAbsorptionData. So the flattening has to go. Keeping it would mean converting twice or leaving two shapes of the same data in use.

I will pass simulation.specimen.getAtomicNumbersByRegion() straight into the run limits and drop the helper along with its now unused vector include. MicroscopeRunLimits, probably declared with the microscope dialog, needs its member retyped to std::vector<std::vector<double>>. Anything else that fills or reads that member needs checking too. An empty specimen, or one with empty regions, should still produce the same maximum energy as before, because the per-element limit depends only on which elements are present. A test should pin down that the nested and flat inputs give the same maximum energy and the same refusal message naming the limiting element, such as Neptunium under Heinrich's 1987 model.